Our benchmarks cover start-up, full repaint, random walls and resizing, but nothing measures what a search command costs apart from the search itself. When the move or push search is clicked on a big map, the form resets state, marks the result, updates the status-bar panels and the memo, then repaints, and none of that is timed. We want benchmarks for both search commands that report that surrounding work, with the search's own time (as the status bar shows it) split out and reported next to it. Then a slow display path can't hide behind a fast search.

The benchmark file already has an OnBigMap helper and a Repaint step that the existing cases use, so a 1000-by-1000 map and a form are easy to get. A search command does more than search. It resets state, marks the found path, updates panels and the memo, and repaints. The search's own duration is already written to status-bar panel 7 as a number followed by " ms". So I can time the whole click plus repaint, then subtract what the panel reports. That leaves only the command's overhead, which is what I want to watch.

I'll use manual time (UseManualTime with SetIterationTime) rather than the default wall clock. The subtraction can't be expressed any other way, and PauseTiming doesn't help because the search runs inside the click. I'll report the search time as a counter so it stays visible. To parse the panel text I chop the last three characters and read the number with QLocale::system().toDouble, because the panel probably formats the number in the system locale. A plain toDouble would misread a decimal comma.

The map setup is paused and done only once, when SokoPos.X is still negative. I seed the random generator so the walls are repeatable, run bbRandomWallClick, and clear the cells at (1,1), (998,998) and the box cell. The man goes at one corner and the target at the other. For the move search the box is (-1,-1), which the clearing loop skips. For the push search I put the box at (996,998), next to the target corner, so the push search stays short and five iterations are enough. The move search gets ten. If Searched.PathText comes back empty, the iteration is skipped with an error so a blocked map can't produce a misleading number. I also bail out early if OnBigMap has already flagged an error.

Reading the result this way depends on the form exposing StatusBar1 as a PanelStatusBar with panelText(int), so I include that header. It also needs bbMoveSearchClick, bbPushSearchClick taking the button (hence QPushButton), SeedRandom and the Searched member to be reachable from the benchmark. That still needs a look. The form's search display is also being split into shared helpers (ShowSearchTime, ShowSearchResult, ShowPathText), so both commands write the time the same way and the panel-7 parse holds for each. The benchmark should pin down that a path is found and that the reported overhead excludes the search.